When a modal window such as the additional tables or the configuration editor is minimised, the whole program goes off the screen with it. Bringing it back through either the main window or the modal window should restore both, with the modal window on top and taking the keys. Without that, the user cannot easily get the program back.

RouteInput handles WindowActivate for a form's own widget and only lets it become active if no modal form is running or it is that modal form. It also reports system window-state changes through WindowStateChangedBySystem. Nothing there brings the program back after its modal form has been minimised along with it. Activating the main window changes focus at most, and the modal window stays hidden. I hook the restore into the two places the window manager reaches us. The first is a WindowActivate on a form that is not ui::ModalForm(). The second is a WindowStateChange that leaves the form not minimised. Both call ui::ProgramShownAgain, which should restore the modal form and raise it. That function probably needs to do nothing when there is no minimised modal form, because these events fire all the time.

A test should drive both paths: bring the program back through the main window for the additional tables and through the modal window for the setup editor. After each, check that both windows are visible, that the modal window is the active X window, and that the modal form is the ActiveForm and in wsNormal. The program-level test harness should also cancel any modal form left open when a check fails, so that a failing test does not hang.